The benchmark program runs either every measurement part or exactly one, named as its first argument. Running a chosen handful, for example startup and cpu together, means launching it several times and paying the setup cost each time. It should accept any number of part names and run just those, still in their usual order.

Today main reads only the first argument into `only`. The `part` lambda returns true when `only` is empty or equals the given name, so there is no way to ask for two parts in one run. The cpu step is a special case. It runs when `part("cpu")` holds or when `only` is "cpu-window", and it passes `only == "cpu-window"` to `cpuRows` to pick the short form: the first row plus the machine's spread. I keep the fixed order of the parts. Names only filter, they do not reorder. So I collect every argument after the program name into a QStringList, and `part` checks whether the list is empty or contains the name.

The cpu flag then needs rethinking. If someone names both cpu and cpu-window, the full cpu rows should win. So the short form applies exactly when cpu-window is named and cpu is not, which is `!part("cpu")` inside the cpu-window branch. An empty list still runs everything with full cpu rows. Unknown names are silently ignored, as they are today. The comment above `part` needs updating too.

A check should confirm four things: no arguments runs all parts, "startup cpu" prints only those two, "cpu-window" alone gives the short cpu form, and "cpu cpu-window" gives the full form.